The card-renderer tests have grown slow and repetitive. Several of them render full card or page bitmaps and scan them pixel by pixel to check things that a cheaper assertion already settles. The dark-theme test is one example, and the page-layout checks that run for every list length are another. The suite should run noticeably faster while still pinning the same behaviour. That behaviour is: where the cards sit on an A4 page, that a 61st entry spills onto page 2, and that printing from a dark theme still yields black text on a white ground.

In KartendateienJeListenlaenge, each iteration of the list-length loop reads DINA4_1.bmp after checking the file names. It then compares the rows of every filled card against Folge at four fixed spots: card 1 top left at (0,0), card 2 at (488,0), card 3 at (0,644) and card 4 at (488,644). That means one page decode plus several image comparisons for every length. After the loop, the 61-entry case checks that page 2 has the 61st entry on card 1 and white elsewhere. DunklesThemaDruecktSchwarzAufWeiss sets a dark palette and appends a bold "HHHHHHHH" row. It builds the job with AuftragFuerAnsicht, renders a bitmap with ErstelleDieBitmaps, and then looks for a white corner pixel and a pure-black stem pixel.

I want to keep one layout assertion, not one per length. The output left over after the loop probably comes from the 61-entry run. Page 1 of that run has all four cards filled, so checking that card 4 at (488,644) holds entries 46 to 60, which is Folge(45, 61), still pins the bottom-right offset and the page-1 to page-2 boundary. The page-2 check stays as it is. I lose the per-length checks of the (488,0) and (0,644) spots. The placement tests near Plaetze in the Kartenbilder file probably cover those, but that still needs a look before I drop them here.

For the dark theme, the real claim is that the job chooses black text on a white ground no matter what the palette is. Asserting a.textfarbe == Qt::black and a.grund == Qt::white tests exactly that, with no rendering. That only holds if the renderer really uses those two fields. I should check that PixelWieDieListenansichtZeichnet, or some other test, shows the job's colours reaching the bitmap. Once rendering is gone, the job can become const, and the extra row in liste is no longer needed. The palette restore must still happen before any assertion, so that a failure does not leak the dark palette into later tests.

The same trimming fits the neighbouring test files. AnzahlKarten and AnzahlSeiten can keep only the boundary pairs around 15, 45, 60 and 61. The white-gap scan below the fifteenth entry in KarteAusFuenfzehnEintraegen can go. A long message string in the BMP tests also wants rewrapping.